Printing through CUPS gives misleading or poor results in several cases. When the CUPS server is down, libcups reports even a known printer as missing, so users get "No printer …" instead of learning that the print system cannot be reached. A job with a long title (such as a long URL) shows up as "Untitled". Only PDFs can be sent, though queues often print plain text. And a stopped or job-rejecting printer is not detected, so nothing says why jobs do not print. Errors should name the real cause, and titles should survive.

Every CUPS failure here goes through `cupsError`, which joins a caller's phrase with `cupsLastErrorString()`. That string is only as good as libcups makes it. When the server does not answer, libcups fails the destination lookup and the message claims the printer does not exist. The user then checks the printer name, when the real fault is that CUPS is unreachable. I can't fix what libcups says, but `cupsError` can check for itself. It can try `httpConnect2` to `cupsServer()` on `ippPort()` with a short timeout. If that fails, it returns a message that names the server and carries CUPS's own reason, or "no answer" if CUPS gives none. For the server name I add the port only when `cupsServer()` is not a socket path (not starting with '/'). Appending ":port" to a domain socket would be nonsense. Probing only on the failure path costs nothing when things work.

Titles are the second problem. CUPS names a job "Untitled" if its title is too long. So I cut the title to `kMaxTitleBytes` before both `cupsCreateDestJob` and `cupsStartDestDocument`. A plain byte cut could split a multi-byte UTF-8 character. The settings code already needs a cut between characters, so a shared `utf8Prefix` in the code page helpers serves both places. The settings dialog's `textOf` should switch to it too. The test pins the edge: 254 ASCII bytes followed by a two-byte character that would end past the limit. The title must come back as exactly the first 254 bytes, not a broken byte and not "Untitled".

Third, the submit path hardcodes `CUPS_FORMAT_PDF`. I generalise it to take a MIME format, which is passed to `cupsStartDestDocument`. A PDF-only entry point probably still has callers; the existing test calls `submitPdf`. It should stay as a thin call with the PDF type, and the header and fake printer system still need a look. Before creating a job, I ask `cupsCheckDestSupported` whether "document-format" accepts that type. If it does not, I fail with a plain message and never create a job. The other choice is to let CUPS accept the job and have it die in the filter chain. That leaves a dead job behind and tells the user nothing.

Fourth, nothing reports a stopped or rejecting queue. I add a state query. It gets the named destination, takes its "printer-uri-supported", and sends IPP_OP_GET_PRINTER_ATTRIBUTES for state, state message, reasons and accepting-jobs. The destination's cached options do not hold the state message, so asking the printer is needed. I drop the reason "none". Missing attributes leave the defaults alone. A missing URI goes through `cupsError`, so a down server is reported as down here too. The spool then turns this into "is stopped: …" or "does not accept jobs: …" with a new Stopped status. It prefers the message, then the reasons, then "no reason given".

The edge cases are these. An empty destination name is refused at once. A response object with an error status from `cupsLastError()` counts as a failure. A null state message string becomes empty.

The tests should pin down several things. A closed port must give an error that starts with "The print system (CUPS) at <server> cannot be reached: " and has a reason after it. Media, state and submit against a known printer must not call it missing while the server is away. Text/plain must go through with its bytes and title intact. An unsupported type must produce the exact error, a zero job id and no queued job. The spool-level cases for stopped and rejecting printers complete the set.